The port object holds its line configuration (connection mode, serial parameters, handshaking, TCP port) and the destination of its traffic log, but nothing outside the class can read either back. Diagnostics and tests need to check what the port actually holds.

Today the class only exposes setters such as SetLogDeviceId and the recursive mutex through Lock(). The actual configuration lives in the private State struct, so a test that applies settings cannot confirm they landed. It can only watch side effects. I want two read accessors. One returns a plain snapshot struct covering mode (0 not chosen, 1 COM, 2 Ethernet), baud rate, parity, byte size, stop bits, handshaking, XON/XOFF and TCP port. The other returns the path of the log file the next block will be written to. Returning by value instead of a reference into State means callers never hold pointers into guarded data.

The implementations should probably take lock_, like the other members, so the snapshot is consistent. I need to add <string> to the header. A test should set a COM configuration, then an Ethernet one, and check every field. It should also check that LogPath reflects the device id given to SetLogDeviceId.